Changing the font on the library or annotations page leaves the layout wrong: the header and status bar end up back at their parent window's edges, possibly at stale heights, until the window is resized. After a font change, both pages should lay out correctly at once.

Today LayoutAboveStatusBar places the status bar above the menu-height margin and hands the rest to ListPage::Layout. Nothing keeps the rectangle it was given. When LibraryPage::ApplyFont or AnnotationsPage::ApplyFont runs ListPage::ApplyFont and then sets the status bar's font, the controls snap back to their parent's edges and may change height. Nothing lays the page out again afterwards. I could make each page recompute its area from the owner window, but the page itself has the last rectangle it was given, which is simpler and always matches.

So LayoutAboveStatusBar will record that rectangle and a flag. A new method lays out again in that rectangle, but only if a layout has already happened, so a font applied before the first layout does nothing. It calls Layout unqualified, probably so that the subclass's own layout, status bar included, runs. I still need to confirm that dispatch. Both ApplyFont overrides call it after setting the status font. A test should change the font after a layout and check that the status bar and list stay in the original rectangle with their new heights.